Exported SVG figures can come out as XML that will not parse. A document title or description containing characters such as "<", "&" or quotes is written into the SVG as is. Names or drawn labels containing control characters, U+FFFE/U+FFFF or broken surrogates also end up in the file, and XML 1.0 cannot hold them. Browsers and other viewers then refuse the whole figure, and the PDF title is affected by the same characters. Any title, description or drawn text should produce a well-formed file that shows the same text, with unrepresentable characters replaced visibly.

Today RenderSvg passes document.title and document.description straight to the QSvgGenerator. The generator writes both into their own elements without escaping. A title like "A & B <draft>" therefore becomes broken markup. The drawn texts behave differently: the generator escapes &, <, > and " in them, but passes every other character through. A C0 control, U+FFFE, U+FFFF or a lone surrogate in a period or company name lands in the output and makes the document invalid. FinishSvg only decodes the bytes, rewrites the width and height, and adds the font families, so none of this gets fixed on the way out. RenderPdf hands the raw title to the PDF writer too, and that writer probably puts it into XML metadata as well.

I want two helpers. The first replaces every character XML 1.0 refuses with U+FFFD. It keeps tab, line feed and carriage return, and it keeps valid surrogate pairs by stepping over the low half when a high surrogate is followed by one. Any unpaired surrogate, at the end of the string or standing alone as a low half, gets replaced. The second runs the first and then escapes &, <, >, " and the apostrophe. I use it only for the title and description, because those are the only strings the generator leaves unescaped. Applying full escaping to the whole SVG would double-escape the drawn texts the generator has already handled.

For the drawn texts I clean the whole generated document once in FinishSvg, instead of intercepting each string. The generator's own markup contains no forbidden characters and no apostrophes, so replacing characters across the full text only touches user content. The same holds for turning every apostrophe into &apos;: it brings the drawn texts to the same full escaping as the title. This runs before the size rewrite and the font-family insertion, so the family list built by SvgFontFamilies afterwards is left alone. That order matters if the family names are quoted with apostrophes, which I should check. For the PDF title only character cleaning applies, not escaping. The writer takes plain text, and escaping there would show entities in the viewer.

Replacing with U+FFFD rather than deleting keeps the damage visible and leaves string lengths unchanged. It also means a name that is nothing but a control character still shows something.

A test should render an SVG whose title and description contain & < > " ' together with a control character, and one drawn label containing a control character, an apostrophe, a lone high surrogate at the end, and a valid pair such as an emoji. The output should parse without error in QXmlStreamReader. The title should read back as the original text with U+FFFD in place of the bad characters. The emoji should survive intact. The width and height should still be rewritten. A PDF test should check that a title with a control character does not break the export.